Compositing a GIF frame onto the canvas is far too slow for frames that are not 8 bits deep on both sides. A crafted file can declare a frame of hundreds of millions of pixels backed by only a few bytes of data, and the reader then stays busy for minutes. That hurts fuzzing and anyone decoding untrusted GIFs. Overlaying 1-bit and 4-bit frames should take time in line with the rows actually touched. The result must stay exactly the same: frame pixels replace canvas pixels except where they hold the frame's transparent index, at any horizontal offset.

Today `CxImageGIF::Overlay` has one fast path. When both the frame and the canvas are 8 bits per pixel, it walks each row's bytes directly. Every other depth combination falls back to calling `GetPixelIndexUnchecked` on the frame and `canvas.SetPixelIndex` for each pixel in the clipped rectangle. Those are whole function calls with their own bit arithmetic, once per pixel. A GIF can declare a frame of enormous dimensions that LZW fills from a handful of bytes. The per-pixel loop then dominates, and a 1-bit or 4-bit frame of that size keeps the decoder running for minutes.

Adding a 1-bit and a 4-bit special case next to the existing 8-bit branch would multiply branches. Instead I take each row's source and destination pointers once and unpack and pack the indices inline for 8, 4 and 1 bits. Four-bit pixels use the high nibble for even x and the low nibble for odd x. One-bit pixels use mask 0x80 >> (x & 7), reading from the frame's column fx and writing to the canvas column x. That keeps the transparency test per pixel but removes the call overhead.

The bigger win is when nothing can be transparent. If transIndex is negative or not below 1 << fromBpp, no index can match it. If the depths also match and left * bpp lands on a byte boundary, each row is a straight memcpy of the whole bytes. Any trailing partial byte gets merged under a high-bits mask so canvas pixels past endColumn survive. An unaligned left at low depth would need shifting across bytes. I leave that case to the inline loop rather than write a bit-shifting copy.

Edge cases. If left is at or beyond endColumn, there is nothing to draw, and rowBits would be meaningless, so I return early. The inline writers assume an indexed canvas. When `canvas.head.biClrUsed` is zero I return without touching pixels. That is probably what the old SetPixelIndex effectively amounted to on a paletteless canvas, but I should confirm it. The fallback branches treat any depth that is not 8 or 4 as 1 bit. So I should check that frames and canvases here are only ever 1, 4 or 8 bits. Row clipping through firstRow, lastRow and the frameRow >= biHeight break stays as it was.

The test should compose a 1-bit and a 4-bit frame onto a larger canvas of the same depth at offsets that hit every path. At 1 bit, left 0 and 8 are byte aligned and 3 and 10 are not. At 4 bits, 0, 8 and 10 are aligned and 3 is not. An odd frame width like 11 leaves partial bytes at the row end. Each offset should run with no transparent index and with index 1, so both the memcpy and the masked per-pixel paths are compared. The check is pixel by pixel against the expected composite, covering the area outside the frame too, which catches masks that clobber neighbouring pixels.